The progress dialog tests only run the dialog on its own with `exec()`. The application never does that: long jobs run through the catalog controller, with the modal input filter installed. Nothing checks that the main frame ignores clicks, typing, shortcuts and close requests while a job runs, or that input works again afterwards. Nothing checks that windows owned by the frame keep working, that the caption is the job's title, or that every way of cancelling rolls the transaction back and lowers the guard. I want tests that drive jobs the way the app does.

Today each test builds a `ProgressDialog` around a `TestJob`, and all but the layout test, which only calls `show()`, call `exec()` on it directly. A watchdog timer releases the job after 10 seconds and aborts the process if the dialog is still open on the next tick. A hand-written `WaitUntil` loop pumps events. `RecordingDatabase` guards its statements with a mutex. Separate tests cover the thread-start failure, cancelling twice, the Enter/Escape/close keys, hiding, redraw timing, CP932 text and the control layout. All of them bypass the controller.

What goes unchecked is the behaviour users actually see. A running job should lock out the frames while the progress dialog stays usable. That depends on the controller raising its guard and on the modal input filter reading it. A test that calls `exec()` on a bare dialog cannot catch a regression there. I want the fixture to own a `CatalogController` built with a real `ProgressDialogRunner` and `QtActiveWindowTracker`, and a `ModalInputFilter` installed on `qApp` for the fixture's lifetime. A small `Frame`, a `QWidget` that is also a `ControllerWindow`, is registered as the main window. It holds a button, a line edit, and a separate `Qt::Dialog` window that the frame owns and that has its own button.

`Run` then calls `RunProgressJob` with a Japanese title. It queues a zero-delay callback that takes `activeModalWidget()`, casts it to the progress dialog and hands it to the test body. A 10-second timer still releases the job so a broken test fails rather than hangs. After every run I check that the guard is down. I'm replacing `WaitUntil` with `QTest::qWaitFor` and `qWait`.

The main test clicks the frame's button, presses Space on it, types into the edit, sends a Ctrl+K shortcut event straight to `filter.eventFilter`, and tries `frame.close()`. All of that must be swallowed. A click on the frame-owned dialog's button must still get through, because that is a window of its own. After the job commits, the same inputs must work again and the filter must let the shortcut pass.

Cancellation becomes one parameterised test covering the Cancel button pressed twice, close, hide, Return, Enter and Escape. For hide, the job's script ends as soon as a stop is requested, since hiding ends the modal loop at once. For every other path the dialog must still be visible 30 ms after the request. Every path must leave `cancelHooks` at exactly one and the statements exactly "BEGIN TRANSACTION;" then "ROLLBACK;".

The thread-start failure goes through a controller whose runner refuses to start the worker. It must return 2, never step, roll back and leave the guard lowered.

`RecordingDatabase` can drop its mutex. The test now assumes Begin and End run on the UI thread, and the hide and thread-failure cases rely on that too, so it's worth confirming in the job code. The CP932 check folds into `ProgressText` via `Sjis("読み込み中")` plus a caption assertion. The layout-template test goes away; whether control ids are covered elsewhere still needs a look.

The redraw test shrinks. Position 25 out of 100 must not change the text, and the end marker of -1 must show "読み込み中...(100/100)" with the bar at 100 of 100. No text may be produced off the UI thread. The finer every-tenth rules can stay in the pure unit tests of `IsProgressRedrawDue`.